The main window is laid out for 1366×768 and does not fit smaller screens. On a 1024-pixel-wide display the summary cards run past the edge, and on a 600-pixel-high one the details get squeezed. The plan list columns have fixed widths, so long names and paths are cut off. The list also does not show how each plan's last run ended, so a "Son Sonuc" column is wanted. Widths the user drags, for columns or the splitter, are lost on restart. Deleting a plan asks a generic question instead of naming the plan, and the dangerous answer is not guarded as the default.

Today BuildLayout sizes the window to a flat 1366×768, whatever the screen. The summary panel is a plain QWidget whose five cards sit at fixed geometries. The activity panel is always 160 pixels high, and its memo only stretches sideways. The plan list gets three columns at fixed widths of 150, 150 and 110, and the splitter starts at 340 against 1016. On a small screen these fixed numbers are the whole problem. The window is sized first with FitToScreen, which is probably a shared helper that clamps a preferred size to the available screen. Everything inside then has to cope with whatever width and height it actually gets.

For the summary row I make the panel a small widget that remembers each card's placed rectangle and a minimum width. When the row is wide enough, every card keeps its original place, so the existing geometry test for CardLastRun still holds. When it is too narrow, the shortfall is spread over the cards in proportion to the room each has to give. The count cards get a 140 minimum, while last run gets 250 and Drive quota 210, so the count cards give way first. The cards' children also need clamping so they keep an 18-pixel right margin. I store each child's base width as a property the first time, so a card that widens again restores it.

For height, the activity panel drops to 110 when the window is under 700 pixels high. Its memo now follows the panel's bottom edge too, which needs a vertical counterpart to the existing stretch helper.

The plan list gets a fourth column, the last result, coloured by run status. Every cell gets a tooltip with its full text, so a narrowed column still shows its content on hover. Columns are sized to their content plus a little padding, capped at max(160, width/5), so one very long path cannot take over. The splitter then gives the list the sum of its column widths plus frame and scroll bar, but never more than three fifths of the available width. Before the first layout the splitter has no real width, so in that case I use the window's width instead. The splitter fit runs again on every resize.

The tricky part is telling my own resizing apart from the user's. Both header sectionResized and splitterMoved mark the widths as chosen, unless a guard flag shows that I am doing the fitting. The same guard wraps restoreState. Once the user has chosen, that width is left alone. On close I save only what the user chose, with QSettings in the generic config location. Anything not chosen is fitted to the content again on the next start. A header state that fails to restore simply leaves the value unchosen.

The delete prompt uses a question built from the plan instead of the fixed SQL sentence, and No becomes the default button. The header needs the new private methods, the three flags and a public static for the state file's path. Tests must set XDG_CONFIG_HOME to a temporary folder so no real user file leaks in. The layout test should stop checking fixed column widths and the 340 left panel. Instead it should check that the viewport holds the sum of the columns, and that the left panel keeps its width when the window grows.